The BACnet object records in the compiled image are written by hand, one field after another through a running cursor. Their byte layout lives only in that sequence of writes. Other parts of the image writer, such as the HART section and the parameter block, now describe their layouts in a shared field table. The image reader checks against that same description. The BACnet area should be written from the same description, so that the writer and the checks cannot drift apart. The bytes produced must not change.

Today Write_BACnet_Area makes a Byte_Cursor at the offset and, for each slot up to BACnet_Records_Written, writes position, eng_unit, length, flags, name_address, object_number, bit and reserved as U32, U16, U8, U8, U32, U16, U8, U8. It then appends Description_Area and zero-fills up to offset + BACnet_Area_Size. Each field's width and place are implied only by the call order. Nothing ties them to a declared layout, so a dropped call would silently shift every later field.

I'll add a small Write_Record that places each field of one record at its base through Put_Field, using fields::Object_Record indexed by the fields::object_record names. The HART header and record writers follow this same pattern. Each record's base is offset + slot * BACnet_Record_Size, so placement no longer depends on a cursor advancing correctly. The description bytes and the zero fill still go through a cursor. I start it at offset + records_written * BACnet_Record_Size, which matches where the old cursor ended only if the table's widths add up to BACnet_Record_Size. I'll assert that offset + BACnet_Area_Size fits in the buffer before writing. A compile-time check that the table covers every byte of a record would also help, if the field-table header doesn't already have one; that needs a look.

Edge cases: when records_written is zero, the description starts right at offset. The zero-fill count still assumes the description fits in the area. A test should compile a project with several BACnet objects, each field holding a distinct value. It should check that the area's bytes are identical to the previous cursor output, including the position returned. It should also read the fields back through Get_Field with the same table.